The main window class still carries the generated names TForm1, GLSceneViewer1, Button3, Button4, AsyncTimer1 and the like, which say nothing about what each widget does. Test and bench code reads badly because of it. The class and its members should get descriptive names, with behaviour unchanged.

This header declares the RandomPlayer test helper. It includes "app/TForm1.h", takes an app::TForm1& in its constructor, and stores one as m_form. The class and its header are being renamed to MainWindow in "app/MainWindow.h". Because of that, this header has to switch its include, its constructor parameter and its member type, or it won't compile. The rename is mechanical. I'm keeping the member name m_form and the parameter name form so the change stays small. The key for me is that nothing in behaviour moves.

In the matching source file, the member accesses follow the new names. Button3 becomes spinButton, Button4 becomes fireButton, Button5 and Button7 become light1Button and light2Button, Button1 becomes turnButton, and GLSceneViewer1 becomes view. GameInvariants, TimedWaits, WindowDriver and the frame-rate bench need the same treatment. That includes AsyncTimer1 becoming keepAliveTimer and Button4Click becoming toggleFireClicked. GLCadencer1 keeps its name in WindowDriver, so some old names probably remain for later. Since nothing behaves differently, the existing random-play and invariant tests building and passing is the check.